The diary window has no way to get entries out as a document or onto paper. Users want to export a stretch of days and tabs to a file such as HTML or PDF, or print them, straight from the file menu next to History and Exit.

CreateMenu fills the N1 menu with actions, some of which get an object name, and some get a shortcut: Hist1 is "&History…" on Ctrl+H, and Exi1 closes the menu as "E&xit". I want two entries that sit after History and before Exit, so Exit stays last. I'll follow the pattern already used there: "&Export…" as Expo1 and "&Print…" as Prin1, each with its object name. Print gets Ctrl+P, the shortcut users expect. Export gets no shortcut, and I still need to check that nothing else in the form already holds Ctrl+P. Both labels end in an ellipsis because each opens a dialog.

In the header I declare the two QAction pointers, set to nullptr like their neighbours, along with the Expo1Click and Prin1Click slots and a shared ShowExport(bool print). One window serves both jobs, and print is only a flag on it, so the range, tab and format logic isn't duplicated. The connections to the slots probably go where the other menu actions get wired, and I need to check that. A test should find Expo1 and Prin1 by object name, check that they come in order between Hist1 and Exi1, check that Prin1 has Ctrl+P, and check that each opens the export window in the right mode.